When a server's page is previewed with the project's compiled CSS in its place, the Web Inspector shows only the compiled CSS. There is no way to see which Sass source or partial a rule came from. With the inspector open, the page's CSS should carry a source map that includes the sources' text, so rules trace back to the project's Sass files.

ServerPage::setCss stores the compiled CSS and hands it to the page's script, which swaps it into a <style> element. Nothing maps it back to the Sass. A style element can't point at a separate map file, so the map has to travel inline as a base64 data: URL in a sourceMappingURL comment at the end of the CSS. The swap must then send css_ and not the bare argument. The source paths need URLs of their own. Paths inside the project root become root-relative, like /scss/_colors.scss. Anything outside the root, or any path when there is no root, goes under /.outside/ by file name, so local paths don't leak into the page. I'll keep the project root on the page object, and I'll cap the embedded source text at kMapSourceBytes so a huge project doesn't bloat every swap. The map is passed only while the inspector is open, so callers of setCss need updating. Sass partials are the case most worth testing.

The test opens the inspector through win.show-inspector. It then decodes the data URL from the <style> text and checks that the sources list reads /scss/main.scss,/scss/_colors.scss and that the partial's sourcesContent is its real text. It closes the inspector at the end so the steps that follow are unaffected.